Numbers in the engine's reports and command-line output need one shared way to be written in fixed notation: a chosen number of decimals, an optional plus sign for non-negative values, and right alignment to a minimum width. NaN should appear as "NaN" and infinities as "inf", the same everywhere, and very large values must print in full instead of being cut off.

The header of the hooks namespace is about to declare fixed(value, decimals, plus, width), and its comment promises fixed notation, a visible sign when plus is set, right alignment to at least width characters, "NaN" for NaN and "inf" for infinities. I want the test file to hold it to that contract, with one table-driven test next to the existing Result tests, rather than trusting each report's own formatting.

The cases should pin rounding and truncation (0.61234 with 4 decimals gives "0.6123"), the plus sign on positives ("+0.25", "+12.0"), a natural minus ("-1.5"), padding (" 30.0") and a value exactly filling its width ("100.0"). For the special values I check "NaN" with no sign, "+inf" when plus is set, and "-inf" without it. The riskiest case is 1e300. A fixed-size buffer would probably truncate it, so I only check the length: 301 integer digits, a point and two decimals make 304. The test needs cmath for NAN and INFINITY.